The list command decides on its own which attached devices count: it filters by vendor and product id, stops at the update limit, and works out each device's release text, package file and command range. Every other place that describes a device, such as update result lines, result tables and the watch, repeats parts of that. The list's promise to show exactly the devices an update would open, in the same order and up to the same limit, therefore holds only while the copies agree. The list's text and JSON output and its exit codes must stay exactly as they are.

Today `RunListCommand` walks `context.hid.Enumerate()`, skips anything that is not `kDeviceVendorId`/`kDeviceProductId`, and stops when `index` reaches `CHidIO::kMaxDevices`. At that point it prints the "(more devices attached; only the first %d are updated)" note, to stderr under `--json` so stdout holds only JSON, and to stdout otherwise. For each device it computes the release with `ReleaseNumberText`, the package with `PackageFileNameFor`, and the command range with `CommandRangeOf(KindOf(...))`. `JsonOf` then splits that range at the dash into "first" and "last". With no devices it prints "No device attached." in text mode and returns `ExitCodeOf(UpdateOutcome::NoDevice)`. Otherwise it returns `kExitSuccess`.

The comment at the top claims the same devices, order and limit as the update uses, but nothing enforces it: the filter and the cap are spelled out here a second time. The release and serial formatting is repeated again in the result line and result table code. I want one place in `wizard/AttachedDevices.h` that answers both questions. `ListDevices(context.hid)` returns a `DeviceListing` holding the `ListedDevice` entries (index, a `DeviceView` with location, path, serial and release text, package, first and last command), a `moreAttached` flag, `maxDevices`, and the exit code. `ViewOf` gives the same view for the result code. The watch can use `ListAttachedDevices` from the same header.

I could instead keep the loop here and only move the vendor/product test into a helper. But the cap, the exit code and the derived texts would still be worked out locally, and those are what drift. Having the listing carry its own exit code also keeps the "no device" decision next to the filtering.

Ordering of output has to survive. Before, the limit note appeared once the device past the limit was met, which is after the last printed row and before the JSON text. Emitting it after the loop and before printing the JSON keeps that order on both streams. "No device attached." still goes only to text mode. I need to confirm that `listing.exitCode` really maps empty to `NoDevice` and non-empty to success, since the command now just returns it.

One subtle spot is the command range. The old JSON split found the dash with `find`. If a range ever had no dash, both "first" and "last" became the whole string, while the text line printed it once. Now the text joins first and last with a dash. So the shared splitting should match the old results for every kind `CommandRangeOf` can return, and I should look at whether any range lacks a dash. The serial still becomes null in JSON when empty and is omitted from the text line.

Tests should pin down several things. The JSON object keys and their order (schema, index, location, path, serial, release, package, commands) stay as they are. Indices are consecutive from zero over matching devices only, and non-matching devices are skipped. Exactly `maxDevices` entries are listed when more are attached, with the note on stderr under `--json` and stdout otherwise. The text line is byte-identical to before. The exit code is `NoDevice` with nothing attached and success otherwise. Checking that the update path opens the same device set would back up the comment.